When nobody has opened any documents yet, the recent files table fills up with four made-up sample rows. These look like real files and can be mistaken for them. An empty history should produce an empty list, so the home screen can show a proper empty state with Open and New in place of the table.

Right now `recentRows` returns four sample rows whenever there are no entries at all. `RecentRow` carries this with a `sample` flag, an empty `path`, and an empty `moduleId`. Every consumer of the rows probably has to check `sample` to avoid opening a file with no path or moving focus to it. The placeholders also hide the fact that the list is empty, so the screen cannot switch to an empty state. I'm dropping the samples entirely rather than keeping them behind a flag. With no samples, `path` and `moduleId` are always filled, which lets me remove the "empty for a sample row" caveats and the `sample` field itself.

The header contract then says no rows come back when the stores are empty. Anywhere that reads `sample` will have to change, and I still need to check where that happens. The focus test already adds a row per case, covering both a listed document and an empty list, where Open and New sit in the tab order. I also want a unit test that `recentRows` on empty documents returns an empty list.